The modem-times dialogue builds its OK/Cancel foot through a helper in the programming editor window header, while other windows build theirs differently. All dialogue feet should come from one shared helper in the window utilities, so buttons are named, placed and answer Enter the same way everywhere.

Today formMdmTimes passes its buttonOK and buttonCancel to OkCancelRow, which it gets from programming/ui/editor_window.h. That is the only reason this file includes that header. The window utilities now offer one foot-row builder. It creates each button through the control kit, makes it autoDefault, optionally marks one as default, and writes the pointer back into the window's member. I am switching this dialogue to that builder instead of keeping a second helper alive. I choose Right alignment and no default button (defaultName nullptr) so the row probably keeps its present look and Enter behaviour. The dac-values window shows that OkCancelRow did not set the default itself, since that caller sets it separately.

Because the builder now creates the buttons, any earlier construction of buttonOK and buttonCancel in this constructor probably has to go. The connect calls already come after the row is built, so they see valid pointers. The buttons start without a parent and are reparented when the layout is installed. Once the editor_window.h include is gone, the remaining includes, window_utils and num_box, just need reordering. The radio-parameters window changes the same way. The existing FootRow tests already cover names, captions, Enter on the focused button and the named default. Here I only need to check that the dialogue still opens with both buttons wired and neither button marked as the default.